Both the window form and the headless service each read the settings file and keep the audio device themselves. That duplicates the start-up logic in two places. The reading and writing of settings should live in one shared place, which both fronts use. The audio-device header should stop knowing about the ini file and only parse and format the DEVICE value.

Today the audio-device unit does two jobs. ParseAudioDevice and AudioDeviceValue turn the DEVICE string into a TAudioDevice and back. ReadAudioDevice, AudioDeviceSetting and WriteAudioDevice also reach into TIniFile, using kAudioSection and kAudioDeviceKey, to pull the value out at start-up and write it back at shutdown. That pulls platform/IniFile.h into every user of the device type. It also lets the form and the service each read [AUDIO] on their own, next to their own [PTT] and VOX reading.

Settings reading is moving into the station, which both fronts now call through ReadSettings. So I am dropping the three ini helpers and the include, and keeping only the pure conversion pair. The ini section and key probably need to live wherever the station does its reading now, and callers of the removed functions still need a look. A test should check that AudioDeviceValue round-trips through ParseAudioDevice, including an Unknown device keeping its name, and that an unnamed device ends up as the default value.